When Excel hands back a value that cannot be read as true/false, the Hungarian error text is written inline in TruthOf. Every other Excel failure message sits in the shared message table. This one should live there too, so wording stays consistent and is edited in one place.

Today TruthOf copies the Variant, tries VariantChangeType to VT_BOOL, and on failure throws a HostError built from a hard-coded literal, "az Excel nem adott logikai értéket: ", followed by what was asked. Its sibling messages already sit as inline constexpr char arrays in the Msg table: ExcelNoNumber, ExcelNoText, ExcelUnknownValue and others. The boolean case is probably the only one left out, so anyone revising the Excel error wording would miss it.

I'll add ExcelNoBoolean beside ExcelNoText, with the same "+ what was asked" comment, and have TruthOf build Msg::ExcelNoBoolean + std::string(what). The text must stay identical, including the trailing colon and space, so the message users see doesn't change. A raw char array can't be concatenated with another `const char*` by `+`, so I wrap `what` in std::string, not the constant. It may be worth searching for other copies of the same literal. A test should pin that a non-convertible value still throws HostError with exactly that prefix followed by the requested name.